The menu scenes need access to the running game's state: the current and highest story number, chapter, part, line, the two story counters, which pictures are unlocked, the gallery position, the pending title request and the debug flag. They also need a way to clear or restore that state. At present the application class keeps all of this in private fields, and the scene owner has no way to hand it out. Scenes that depend on this state therefore cannot be written cleanly. The scene owner should expose the game state through a narrow interface so scenes can read and change it without reaching into the application class.

CAppMain already implements ISceneOwner and returns its subsystems through getters: the mouse layer, the frame timer, the save data and the screen. The game-progress data sits in CAppMain's own members, namely m_nStoryNo, m_nChapter, m_nPart, m_nLine, the m_nStoryCounter pair, the m_abyCG unlock bytes, m_nGalleryPicture, m_nGalleryLeft, m_byTitleRequest and m_byDebugFlag, with the highest story kept in m_SaveData.highestStory. ISceneOwner offers nothing that reaches these fields apart from the highest story through GetSaveData, so a scene cannot see the rest without depending on CAppMain directly.

I'm following the pattern the file already uses for CObjectOwner. That is a nested class holding a CAppMain reference, stored as a member built with *this. Because it is nested, it can reach the private fields, which lets me keep them as plain members instead of moving them into a separate struct. Moving them would touch every other place that uses them. The accessors return int& where scenes both read and write, such as story number, chapter and gallery position. The byte flags get bool query, set and clear methods so callers don't depend on the stored encoding. ClearGameState and RestoreGameState simply forward to CAppMain's existing methods.

There are two edge cases. StoryCounter masks the index with & 1, which fits a two-entry array and never indexes out of range. IsPictureUnlocked checks the range against kCGCount and returns false for negative or too-large marks rather than reading past m_abyCG. The member m_GameState is declared after m_SaveData, but it only stores a reference and dereferences it later, so construction order doesn't matter.

Outside this file, I still need to add IGameState.h with these pure virtuals, add GetGameState to ISceneOwner, and update any other ISceneOwner implementers, such as test doubles, which will probably fail to compile until they do. Tests should check the following: writes through StoryNo, Chapter and HighestStoryNo land in the right field; StoryCounter(2) aliases index 0; IsPictureUnlocked returns false at -1 and at kCGCount; SetDebugFlag and IsDebugFlag round-trip; and ClearTitleRequest resets the request.